Tests that install a fake progress clock must also reset it by hand at the end. If an ASSERT fails first, that reset never runs. The fake clock then stays in place for every later test in the process, so one failure can make unrelated progress tests fail in confusing ways. Every test should get the steady clock back whenever it exits, even on an early return.

Today the tests call progress::setClockForTesting with a fake lambda at the top and setClockForTesting(nullptr) near the bottom. In the AdjustColorsPipeline tests, the reset comes right after an ASSERT_EQ or EXPECT_EQ on Grainwash2. In ProgressStaysInsideTheColourShare, a failed ASSERT_EQ returns from the test body, so the fake clock leaks. The same pattern appears in the noise, fast-path, blur and normal-noise tests, and in the fixtures that set the clock in SetUp and clear it in TearDown. I want the reset tied to scope, so I'll add a small RAII class next to setClockForTesting in the progress header. Its constructor installs the clock, its destructor passes nullptr, and copying is deleted so a copy can't reset the clock twice. A helper function called at each exit point would still miss early returns. gtest's TearDown does run after an assertion failure, but a scope object also covers the plain TEST cases in one way.

In the fixtures I'll make the scope a const member, clock_. It is constructed before SetUp runs and destroyed after TearDown, so resetReportState in SetUp still runs with the fake clock in place. The explanatory comment about 100 ms spacing moves with it. In this file both tests get a const local, and I'll drop the manual resets. The fake clocks keep their static counters, so their behaviour doesn't change. No new test is strictly needed. The existing progress tests show that the scope installs the clock, and the ordering of later tests shows that it gets cleared.